When an image fails to load, the image list can stay highlighted on the unreadable file even though nothing from it is displayed, so the selection no longer matches the canvas. Separately, running AI autolabel when the current index is stale (past the end of the image list) can index out of range and crash. Both should be handled cleanly.

In show_image, when the pixel buffer comes back empty, I put the list selection back under a signal blocker, but only if current_idx is in range and display_cv_img already holds data. When there is no valid previous image, for example a first load or a stale index, the guard skips the reset. The row the user clicked on stays selected while the canvas shows nothing. I want the list always to mirror current_idx, so I call setCurrentRow(current_idx) unconditionally. I expect an out-of-range or -1 index to clear the selection rather than leave the failed row highlighted, but I should confirm that in Qt before relying on it. The notice text and the false return stay as they are.

In run_ai_autolabel, image_paths[current_idx] is reached after checking only that ai_model is set and the list is non-empty. If the list shrank after current_idx was set, that read is out of range. I add an upper-bound check against image_paths.size() and return early. Whether current_idx can be negative at that point still needs a look. A test should pin two things: a failed load leaves the list selection equal to current_idx or cleared, and autolabel with a stale index returns without touching image_paths.